The benchmark report shows the machine's load average over a run but says nothing about CPU time the hypervisor takes from a virtual machine. On a cloud VM with a noisy neighbour, the results can be slow for reasons the report doesn't reveal. The run summary should also state what share of the machine's CPU time the host took during the run, when that can be measured.

Today `LoadRecord::Take` samples `LoadAverage()` at the start, after each round and at the end. `Text()` formats those samples into a 128-byte buffer, or returns "unknown" if there are none. Load average can't tell local contention from steal. So I'll read the aggregate CPU counters on every `Take` as well. The first known reading fills `oStart` and every later one overwrites `oEnd`, so only the run's two endpoints count. I only need a ratio over the whole run, so I don't keep per-round counter samples. The share is steal ticks over total ticks between the two readings. The guest times are already included in user and nice, so the total must not count them twice.

For the edge cases, the steal share comes back negative when it can't be computed: an unread or unparseable reading, a missing steal column, counters going backwards, or no time passing between readings. The report then leaves the steal clause off. I'll grow the buffer to 192 bytes and append only when the first `snprintf` returned a positive length smaller than the buffer. The counter reading and parsing probably belong in a small host header. Tests should pin down the 0.2 share for a known pair of lines, that guest time isn't counted twice, that only the aggregate "cpu " line is used, and each negative case.